The startup code records a refresh timestamp at session start that nothing appears to use. It also pulls in many headers it no longer needs. I want the dead timestamp gone and the startup file's includes trimmed to what it actually uses, so the module stays lean and clear.

Today `CheckDoorType` sets `session.refresh_stamp` from `SecondsStamp(session)`. That helper takes the clock's current day times 86400 plus the seconds since midnight. As far as I can tell, nothing reads `refresh_stamp` afterwards, so the field, the helper and its declaration in the startup header can all go. The header's forward declaration of `Session` existed only for `SecondsStamp`, so it goes too. I won't try to fix the helper's wrap at month boundaries, because nobody consumes the value. Before deleting, I still run a project-wide search for both names.

With the helper gone, the startup source needs only `<cctype>` and something for the fixed-width integers that `NodeNumberOf` returns. I replace the file, session, config and POSIX includes with `<cstdint>`. The main check is that everything still compiles. Any other file that picked those headers up through this one would break, so that needs a look. Nothing else in session setup changes, so existing tests of command-line and node parsing should pass as before.